The onboarding guide can't really be walked with the keyboard or a screen reader. On the style page the preset cards can't be reached with Tab. A screen reader sees each card as a bare container, with no role, no selected state and no way to press it. When a page changes, the focus is lost, and nothing shows where it is. I want every page to start with its first control focused and visibly marked. Tab and the arrow keys should move across the card grid, and Space or Return should choose a card. A screen reader should announce the cards as buttons named by their titles, be able to press one, and hear which card is chosen.

Right now a preset card is a plain QWidget with an accessible name and hover handling, and it is chosen only by a mouse click. Qt gives such a widget no focus, so Tab skips the cards. Its default accessible interface reports a container with no state or action. When the controller's showPage swaps pages, the focus goes with the old page and nothing picks it up. Even when a large button does hold the focus, it is the default button, and its outline looks the same with or without the focus, so a keyboard user can't tell where they are.

The obvious fix the code suggests is to turn the card into a QPushButton. That would drag in the button's painting and click semantics, which the custom card doesn't want. I'd rather keep the card a QWidget and make it look like a button only where it matters. It gets a Tab focus policy, so a mouse click still chooses it without moving the focus. It gets a focus ring, and it reports itself as a Button through an accessibility factory. The factory is installed once, the first time any card is built. That interface adds selectable and selected to the state. It puts press first among the actions and binds it to Space. Its doAction calls the card's choose(), so a screen reader's press follows the same path as a click. The chosen card should also look chosen, with an accent background and border that stay in place.

For the pages, I'll walk the window's focus chain from the page to its first descendant that is enabled, visible and Tab-focusable, skipping widgets with a focus proxy. The walk has a guard so a strange chain can't spin forever. Before giving that widget the focus I'll set WA_KeyboardFocusChange on the window. Showing the window clears that attribute, so I'll also set it in showOnboarding, where the style draws focus for Get Started from the start. The permission rows' buttons and the large buttons get rings as well.

There are edge cases to watch. On the permissions page the first control depends on what is already granted. With nothing granted it is the Accessibility row's Open macOS Settings button. With only Accessibility granted it is the Screen Recording row's button. With both granted it is Continue. Return must still trigger the page's default button wherever the focus sits, which works because the row buttons are not auto-default. The arrow keys move within the two-column grid and stop at the edges rather than wrapping. Tab runs through the six cards, then Finish, and then back to Win Text. Choosing a second card within the half-second delay has to move the selection.

The tests send key presses to whatever widget holds the focus. For each step they check the focused widget's name and that its focus is drawn, either by a visible ring attached to it or by the window's keyboard-focus attribute. One test reads each card's accessible interface. It checks the role, the focusable, selectable and not-yet-selected states, the press action, and the six titles in order. It then presses Glass through accessibility and checks the size of 114 and the selected states. It chooses Dock within the delay and checks that the selection moves and the guide completes at 124.

A further test walks every page under the three permission cases. The last one runs a full sequence of arrow and Tab moves, asserts that moving alone never chose a card, and then chooses Win Icons with Space (98) and Glass with Return (114).